The formula scanner's character-class helpers are written inconsistently. `IsFormulaDigit` and `IsFormulaLetter` are squeezed onto single lines, while `IsFormulaOperator` and the other code that uses them are wrapped differently. Bring the layout in line with the project's formatting so the code reads uniformly. Behaviour must not change.

This header defines three predicates for the formula scan. `IsFormulaDigit` accepts '0' through '9'. `IsFormulaLetter` accepts ASCII 'A'–'Z' and 'a'–'z'. `IsFormulaOperator` accepts '+', '-', '*', '/' and '%'. The first two are one-liners with the body on the same line as the signature, and the third has its body on its own line. That mismatch is probably what the formatter flags. I am giving the digit and letter helpers the same braced multi-line shape as the operator helper. The comparisons stay exactly as they are, as does the comment saying a name must start with an ASCII letter while any byte may follow.

The same formatting pass touches `OffsetState` elsewhere. There, the loop condition that calls `IsFormulaDigit` alongside '-' and '+' is joined onto one line. That is also layout only. Because no logic moves, no new test is needed beyond the existing scanner tests still passing. If anything is worth pinning, it is that digits, both letter cases and the five operators keep classifying as before.